The shared ScanHistory, ScanCoordinator and AppState each capture the Defaults store that exists when they are first created. They keep using it even after tests swap the shared store. They should follow whichever shared store is current. Tests also need a way to replace the shared AppState.

Today ScanHistory holds a `Defaults& m_defaults`, and its shared() instance binds it to Defaults::shared() the first time it is called. After that, every loadEntries and saveEntries call goes to that one object, even if the shared store has since been replaced. ScanCoordinator, with its beginAutoScan settings reads, and AppState, through Services::defaults, have the same problem. A reference cannot be rebound, and the singletons are created once and live for the whole process. So I change the member to a pointer, where nullptr means "use Defaults::shared() at the moment of use", and I route every access through a small private defaults() accessor.

The public constructor taking `Defaults&` stays as it is. It delegates to a private pointer constructor and then sets the parent. shared() passes nullptr. One edge case remains: ScanHistory loads its lists in the constructor, so the shared instance reads whichever store is current when it is first created. Later writes go to the current store. AppState::setShared lets tests swap in their own instance. Tests should check that a save after swapping the shared store lands in the new store.